On the controls page, when I pick an action to rebind and then press the pad's B button, the page sometimes closes as soon as I let go. B produces an Escape key press as well as its own button press, and only one of the two releases is ignored, so the other is taken as "go back". Pressing B while the page waits for a new key should never leave the page. The binding should be handled as it is today, and I should stay on the controls page afterwards.

While `waiting_` is set, `Update` scans the frame's KeyDown events and keeps one key. A pad key (at or above `kPadKeyFirst`) beats a plain key. That key goes to `Assign`, which records it in `swallowUp_` so its release does nothing. `swallowUp_` holds one int. A B press delivers both Escape and the pad key in the same frame, so only the pad key is recorded. When Escape is released, its KeyUp does not match `swallowUp_`. If Escape is `BoundKey(Action::Back)`, the page returns `ScreenChange::Pop()`, which is the unwanted exit.

I could special-case the Escape/B pairing, but the underlying rule is broader. Any key pressed to give or keep a binding should have its release ignored, whichever key won. So I'll make `swallowUp_` a `std::vector<int>` in the header (adding `<vector>`) and push every KeyDown key seen while waiting. `Assign` then no longer writes it. On KeyUp I find the key with `std::find` and erase one matching entry. Only an unmatched release can pop. `ToggleMusicOnM` stays suppressed while the list is non-empty, as it was while the single value was non-zero. `<algorithm>` is needed for `std::find`.

The release order does not matter. Escape may come up before or after the pad key, and each must be consumed separately, so one entry per key is the point. The test should pick an action with Return, hold Escape and `PadButtonKey(1)` together for a frame, then release both. The next frame must be `Stay`. The Pause binding should still be `kPadY`, which shows B was refused as the pad's way back and nothing got rebound.